The diagnostic that reports the full width of a peak (own width, optionally combined with the instrument's spread) depends on the wavelength description of the measurement, but callers cannot say which one. It appears to pick that description up from shared state. That makes results depend on whatever was loaded last, and tests cannot check one case on its own. The width calculation should take the wavelength description from its caller, alongside the instrument profile, the peak kind, the peak index and the peak set, so its results are reproducible and independent of hidden setup.

Right now hwb takes the instrument profile (or nullptr), the peak kind, the peak index and the peak set. With a profile, it adds the instrument's spread in quadrature to the peak's own width. The tests show that this spread involves 2·l0·cos(theta), and that positions beyond 2·l0 get no instrument contribution. So hwb needs l0 from somewhere, and with only those four inputs it probably reads it from some shared or default lines object. The test fixture already holds its own thelines and computes its expected instrument width from thelines.l0. It only agrees with hwb because both happen to see the same wavelength.

I want the lines description to be an explicit argument, placed right after the profile, since the two together describe the measurement and the rest describe the peak. I could instead hang the lines off the profile object. But the nullptr-profile case still works as a pure own-width query, and I don't want to tie the wavelength to an instrument object that may be absent. A separate argument keeps the nullptr path simple. I could also keep the old signature as an overload that forwards the shared lines. That would leave the hidden dependency in place for anyone who never migrates, so I'd rather change the one signature and fix every caller.

The nullptr-profile behaviour must not change. Kind 2 gives 0, kind 3 gives the stored width (0.008 here), and kind 4 gives a squared-Lorentzian width, which the tests compare with own_fwhm. A negative fourth parameter still counts as no own width, so hwb returns 0 for the entry whose third parameter is also zero. The same entry with a profile must equal the entry whose fourth parameter is zero. In the nullptr case the lines argument probably isn't used at all, but it is still required, which keeps the interface uniform.

The edge case that really uses the lines is the position check. Once par3 puts a peak at 2·l0 + 0.1, beyond the largest position reachable, only the own width may count. That bound must now come from the lines passed in, not from any other source. If some path still reads a shared wavelength, a test with a non-default l0 would show it. That is worth adding if the fixture's l0 happens to match a default.

Other code has to follow. Every production caller of hwb needs to pass the lines it is actually working with, and the header declaration changes. I still need to search the project for each call site and check what lines object is in scope there. The innen path runs in the same test, right after the hwb checks. It probably doesn't call hwb, but I'll confirm that while I'm at it.

The existing tests mostly need the extra argument, with the same expected values: exact zeros for absent widths, 0.008 for a plain width, the own_fwhm comparisons for kind 4, and the quadrature sum with the instrument width to within 1e-3 of that width. Because the instrument expectation is already built from thelines.l0, passing thelines explicitly makes the test check exactly the wavelength it computes with. A few of the longer EXPECT_NEAR lines get wrapped to fit the added argument.